While an evaluation runs, the caller's progress callback learns only when each phase starts and when the run is done. Road lighting is the long phase, and it reports nothing between its start and its end, so a front end cannot show a moving bar or an estimate of the time left. The road lighting phase should report a fraction that rises step by step as the grid columns finish, ending at exactly 1 once the tilted glare pass is also complete. This must hold with one worker and with several. Cancelling part-way through the columns should still stop the run in that phase.

Today `forEachColumn` gets its cancel flag from a thread-local `columnCancel`, which a `ColumnCancelScope` installs and later restores. That hidden channel carries only the flag. A progress callback has nowhere to go, so the column loop cannot say how far it has got. I could add a second thread-local for progress, but that hides the state further and depends on the caller's thread. Instead I will give `forEachColumn` an explicit `ColumnControl` holding both the cancel pointer and a progress function, and drop the scope class. Every caller of `forEachColumn` then has to build and pass a control. I still need to check each call site, and how evaluation turns `RunControl::progress` into a per-phase fraction.

When several workers run, columns finish out of order and on different threads. So I count finished columns rather than use the column index. The counter is bumped and the callback invoked under a single mutex, which means the caller sees strictly increasing fractions, one call at a time. It also means the user's callback runs on worker threads, serialised. A callback that sets the cancel flag is therefore noticed at the next column's check, which raises `RunCancelled`. The road lighting phase probably runs the grid pass and the tilted glare pass separately. Their fractions have to be combined so the phase still rises strictly and ends at exactly 1.0. Two separate 0-to-1 ramps would break that.

The test should run both input sets with one and with two workers. It should check that each phase opens at 0 and that "done" reports 1. Any repeat call inside a phase should belong to "road lighting" and be larger than the one before. The road lighting phase should make at least `pointsAlongX / 2 + 1` calls and end at 1.0. A second case sets cancel once the fraction reaches 0.5 and expects `RunEnd::Interrupted` at `RunStage::RoadLighting`. The test file also needs `<utility>` for `std::pair`.